A data grid set to take Tab keys traps the focus: once it has the focus, Tab and Shift+Tab never leave it, and Shift+Tab even moves forward a cell, like Tab. A grid that selects whole rows also swallows Tab although it has no cells to move between. Tab should move through the visible cells of the current row and leave the grid past the last one. Shift+Tab should do the same in reverse, before the first. Keyboard users must always be able to reach the neighbouring controls.

Right now DbGrid::WantsKey returns true for every Tab whenever tabs_ is set, so the form never does its own tab handling and the focus cannot leave. The move itself happens in DefaultChar, on character 9, which always calls MoveColumn(+1). The character path has no shift state, so Shift+Tab goes forward too. MoveColumn quietly does nothing at the last visible column, so the key is eaten with no effect. row_select_ is never checked. The fix is to make the decision depend on whether a move is possible. I'll pull the search loop out of MoveColumn into NextVisibleColumn(direction), which returns the index or -1. WantsKey then returns true only for Tab with tabs_ set, no row_select_, and a visible column in the direction the shift gives. MoveColumn uses the same helper, so "wants it" and "can move" always agree. Hidden columns are skipped for free, and a grid with no columns is never willing.

For direction I need the shift state at the point where the move happens, so I'll add a virtual DefaultTab(ShiftState) on Control. By default it passes the character on to DefaultChar, as before, and DbGrid overrides it to move back or forward. The grid's DefaultChar override goes away. The form's dispatch has to call DefaultTab for a wanted Tab; that still needs a look. Tests should cover the start, middle and end of a row in both directions, a hidden column, row selection, tabs off and no columns. Another test should go through every grid in the program and check that repeated presses end on the right tab-order neighbour.